In the Qt front end, the classroom features do nothing. Sending a datagram to the teacher is silently dropped, and copying a student's file to the teacher's share always reports failure. Students can't report to or submit work to the teacher machine. Both should really work, using the share name and login from the lab settings. When a copy fails, the reason should be kept so it can be shown.

Right now QtShell::sendDatagram is an empty body, and QtShell::copyToShare ignores its arguments and returns false. The model layer can ask the shell to talk to the teacher, but the Qt shell has nothing behind either call. For datagrams, I'll forward to the main window, which will own the classroom UDP socket. That needs a public Tmain::sendDatagram, plus a null check on main_ in case the shell is used before the window exists. For the share copy, I'll build an SmbLogin from lab_->settings (smb_user, smb_password, smb_workgroup) and call smbCopy with the share from smb_share, defaulting to "zor$". If lab_ is null, return false.

smbCopy reports failures through an out string. I'll keep that in a public lastShareError member so callers can show why the submission failed. I'll only set it on failure, so a later success leaves the old message in place. Tests should check that a missing lab gives false, that the default share name is used when none is set, and that the error text lands in lastShareError.